Case-insensitive lookup in the host folder (plattform::DateiBeimHost) needs clearer behaviour at the edges. A path that treats a file as if it were a folder, such as "abjanuar2025.TXT/x", must return an empty result. A name that only matches a directory, such as "DATEN", should resolve to that directory with the host's real casing. Both cases need to be pinned down.

DateiBeimHost resolves a guest path component by component against the redirected host folder, ignoring case. The existing tests cover the ordinary cases: a differently cased file name, a nested path written with backslashes that resolves to "Daten/PRO/x.xml", a missing file that gives an empty string, and a path escaping upward with "../" that also gives an empty string. Two cases are untested. One is a path that continues past a plain file. The resolver should probably check that every component except the last is a directory before descending, otherwise it might build a nonsense path under a file. The other is a lookup that ends at a directory.

I need to check in the implementation whether intermediate components are required to be directories, and whether the last component may be a directory. Then I'll add two expectations to the HostOrdner test. "abjanuar2025.TXT/x" must return "", and "DATEN" must return tmp + "Daten", keeping the host's casing.